The simulated main board passes every self-test at once. The memory test finishes the moment it is started and never finds an error. USB drive and SD card status are always empty records. The Modbus loop-back and the card slot checks have nothing behind them. So the hardware test dialogs can only ever show instant success, and their progress display and failure handling cannot be exercised against the simulator. I want the main board's self-tests to take time, report results as they go, and fail on request. Failures should be chosen with a repeatable `--self-test-failure TEST` option (memory, sdcard, usb-drive, save-logs, modbus).

Today `CBoardModel::MemoryTest` checks the payload and then writes a finished result straight into `m_memoryTestResult`: zero errors, with the iteration counts equal to the request, or zero for type 3. `CMD_READ_MEMORY_TEST_RESULT` just returns those 44 bytes. The constructor seeds that buffer with the memory start and size, because the dialog learns the test region from the first result it reads. `CMD_READ_USB_DRIVE_STATUS` and `CMD_READ_SDCARD_STATUS` return default-constructed records. `MainTest` only handles the LCD screen flag. `MainDiagnostics` fills the card slot types from `MainCardSlots()`, plus a fixed MAC, a Modbus size of 256 and the configured IP addresses. Apart from the channel status in `MainDiagnostics`, none of these paths looks at `now`, so nothing can ever be "in progress", and nothing can fail.

Adding time and failures inline would spread more state across an already large class. I'd rather gather the main board's self-tests into one object, `CBoardSelfTests`, which the model owns and exposes through `SelfTests()`. It holds the memory region, the card slot types and the scripted failures. It answers memory results, USB and SD status, card slot pins and the diagnostics fields, all as a function of `now`. The handlers then pass `now` through, and `MemoryTest` and `MainTest` gain a `TimePoint` parameter. Parameter validation moves into `StartMemoryTest`, which must keep the existing rules: type at most 3, access bytes in range, end not before start, and the region inside memory. A rejection still answers `BOARD_ERROR_INVALID_DATA`. The first-read behaviour, with start and size before any test runs, has to survive in `MemoryTestResult`.

The object is built in the member initializer from `MemoryStart()` and `MemorySize()`. Those depend on `m_kind`, which is declared before it, so the order is fine. I also shrink the main board's memory size from 0x02000000 to 0x00200000. That is probably so a simulated pass that takes time in proportion to size finishes in a reasonable wall-clock time, and the dialog's bounds follow automatically. Card slot types only matter for the main board, so the constructor sets them from `MainCardSlots()` only for `BoardKind::Main`. `MainDiagnostics` then reads them back to derive `m_systemRelaysPresent`. `FillDiagnostics` now owns the slot types, MAC, Modbus size and network fields, and I need to make sure the IP, subnet and gateway still reflect the board's configuration.

The status bits that were hard-coded must follow the self-test state. The output pins used bit 10 for "slot 0 selected and out of reset", and the input pins used bit 0 for "sensor card in slot 1". Both now come from `CardSlotOutputPins()` and `CardPresentInputPins()`, so a card slot test can move them. Leaving the test state in `ApplyTestState` has to call `EndTests(now)`, so a half-run memory or storage test doesn't leak into normal running. The same goes for the test outputs, which are already cleared there.

The simulator's command line gets `--self-test-failure`. It can be repeated, and an unknown name is a usage error ("unknown self-test '…'"). The failures are applied through `board->Edit` once the board exists, using `SetFailure(failure, true)`.

Tests should pin down several things. The first memory result read carries the start and size. An out-of-range memory request is rejected. A valid one shows progress before it completes, and ends clean unless memory failure is scripted, in which case errors appear. USB and SD status change over time and report failure when scripted. Leaving test mode resets everything. Diagnostics still report the slot types and relay presence from `MainCardSlots()`. The card slot pins in status start at their old values. Option parsing should be covered too: each of the five names is accepted and an unknown one is rejected.